When an editor note is shown in the toolbar's file info area, the file name gets squeezed down to almost a single letter. The name should keep readable room in both the wide and compact toolbar layouts, with the note getting extra space alongside it.

Right now EditorControlToolbar::setNote only forwards the note and tooltip to the info widgets of the wide and compact rows. EditorFileInfo then makes the note label visible. Nothing else about the info widget changes, so whatever width it already has is split between the elided name and the note. The name gives way first and ends up elided to a letter. Probably the width limit is set elsewhere, since the wide row seems to use 220 and the compact row 180. That still needs checking against where those rows are built.

My plan is to loop over both rows and, whenever a note is present, raise each info widget's maximum width by the note's size hint plus the layout spacing. I'll expose that amount through a small accessor on EditorFileInfo. When the note is cleared, the width goes back to the base value. The alternative is to make the name label refuse to shrink, but that fights the elision we rely on. A test should check that the maximum width grows by exactly the note width when a note is set and returns to the base value when it is cleared, in both rows.